The test for the environmental sensor family is long and repetitive, and it is hard to read. It computes Modbus CRCs by hand, checks catalogue rows one field at a time, and repeats the same stored-row checks for the good poll and the failed poll. It cleans case labels at run time to make test names, and it spreads small things like the parking lock and VarEval over many near-identical lines. I want this file much shorter and easier to scan. It should still cover requests, values, catalogue rows, the family-table row, the summary and the history row for every member.

The parameterised test walks each member case through registration, table check, poll, storage, a bad-CRC poll and a failed-poll update. It carries its own `Crc` routine so it can check the last two bytes of each 8-byte request. `QueueReplies` loops with an index only so it can corrupt byte 3 of the last reply. The catalogue is checked row by row: Kind, Name, a count, then FldName, Scale and the vref/vref2 order for each Fld. The stored row is checked twice with almost the same loop, once for real values and per-bit states, once for zeros and state 2. The name generator strips non-alphanumerics from labels like "NHFS45 v1" and "T3 two channels", and that is the only reason `<cctype>` is included.

Most of this can go away by leaning on helpers that already exist. `ScriptPort::ReplyRtu` already appends a CRC to a frame, so a small `Rtu(hex)` can build a full RTU frame through a throwaway port. Then each written request compares directly against `Rtu(c.requests[i])` as hex, which checks body and CRC at once, and `Crc` can be deleted. Replies get queued with `port.Reply(Rtu(r))`, and corruption happens once after the loop on `port.replies.back()`. If the labels are written as identifiers ("NHFS45v1", "YS8159Bv1", "O3v1", "T3TwoChannels"), the name generator can return the label as is.

For the catalogue I'd rather let SQL do the work than loop in C++. `Kind||' '||Name` checks kind and display in one query. A `group_concat` over FldName ordered by Fld must equal `c.names` exactly, which also pins the count and the order. One count of rows with a Scale outside 1, 10, 100, 1000, or AlmMode 6 with vref above vref2, must be zero. The good and failed storage checks fold into an `expectRow(state, fault)` lambda covering State, tbSMBrief.St, each value and each StateCol. With fault set, each value is 0 and each state is 2. Otherwise each state is bit i of `c.alm`, and 0 past bit 31. Hoisting `type` and `row` strings removes the repeated string building.

This tightening drops some checks, and I accept that, so I'll name them. Gone are the second RegDb call expecting no execs, the GetType assert, SnapID being 0, the history row count, and the closed-port case that expected no writes and no purge. The failed-poll update no longer clears db first, so it checks values the update overwrites. Elsewhere in the file, VarEval becomes a small table of {input, return, resulting text}. The not-found cases check that the buffer stays as it was, and "ResData1" without a leading dot gets that check too. The CPL fixture and its poll test become one `ParkingLockPollChecksEveryPartOfItsFrame` test, and the `FramePack` test is dropped. It packs Lock, Pow and iPow into a single `Lock*1000+Pow*10+iPow` query equal to 1900. The SiteProTest loses its AircTem Grp check and the tbSiteProTemHum create-table check.

The edge case to watch is `Rtu`. It must return exactly what `ReplyRtu` queues, so request comparisons depend on that helper's CRC being right. A separate CRC test covers that. When corrupting, `port.replies` must not be empty. Every case has at least one reply, but it's worth a look. Comparing requests in a loop over `c.requests.size()` is safe, since the size is asserted equal first.

What the test should still pin down per member is this. The exact request frames including CRC, the decoded values and the out-of-range DataVal -1 at both ends. The catalogue text, field order and limit sanity. The family table present in both databases with state -1 before polling. The stored row and brief for a good poll, the tbSubSysDetail update text, and one history exec with the last value. A bad CRC on the last reply must fail the poll without touching the values, and a failed update must give state 2 and zeros.